Today the program only reacts to plain keys. Ctrl is not told apart, and the mouse is ignored except as motion for looking around. Users want to draw cells directly on the picture with the left button. They also want a key that switches drawing on and off, Ctrl+Z to undo a stroke, and Ctrl+S to save the world. This has to work the same way in the native window, the SDL build, the browser build and scripted headless runs. Until then, editing a world means editing files by hand.

The shared header that every backend builds on defines message codes for destroy, close, key-down, timer and file drops. Key-down carries only the virtual-key code, and nothing in the message set says whether Ctrl was held. The key table has F, P, R and T but no E, S or Z. The header has no pointer messages at all, so a backend has nowhere to report a click. The Win32 path even forwards the raw system lParam with key-down, which means nothing portable. Drawing, undo and save cannot be wired up until the header offers those words.

I will reuse the Windows numbering the enum already follows for pointer messages: 0x0200 for move, 0x0201 for left-button down, 0x0202 for left-button up. Key-down's lParam becomes a single portable bit for Ctrl, rather than each backend's own modifier mask. The position is packed the way the window system packs it, x in the low 16 bits and y in the next 16, each signed. A single packing helper plus two unpacking helpers keep every backend consistent. Signed halves matter because a press that starts on the picture can be dragged off its left or top edge and produce negative coordinates. Any clamping to 16 bits has to happen in the backends before packing. Motion is reported only while the cursor shows, so relative-mode looking does not paint cells. Button down and up always arrive, so a stroke always closes.

Every backend now has to fill lParam for key-down and emit the pointer messages, and the window procedure has to route them. A test should pin round-trips of the packing, including negative and boundary values such as -1 and 32767. It should also cover a scripted drag producing down, then moves, then up, and Ctrl+Z and Ctrl+S being distinguished from plain Z and S.